An e-stop raised while the follower is still connecting, for example from a callback fired during connect(), is silently dropped. No session exists yet to take it, so the arm comes up live. Such an e-stop must leave the new session in the estopped state before any period runs, with exactly one safe-state event reported.

Today latch_outside returns at once when view() is empty, on the basis that there is no session and so nothing to stop. During connect() the view is not set until after the runtime is built. Any e-stop raised from an arm callback in that window, such as the first ReadJoints, is therefore lost. I will record the source under estop_lock_, keeping the first one if several arrive, and set estop_pending_. At the end of connect(), after set_view, I will call honour_estop on the new runtime so the new session takes it. honour_estop swaps the stored source out under the lock and calls rt.estop with it.

I am not rejecting the e-stop or failing connect(), because a stop the user asked for must hold. disconnect() has to clear the stored source along with the pending events, so a stale stop does not carry into a later session. The test raises the e-stop once from inside ReadJoints during connect(). It should check that connect still succeeds, that the state is Estopped, and that poll_events holds exactly one safe_state event carrying the callback's source.